The refusal messages for name and birth date entry, such as "Please Enter  Your Name !" and the two slightly different "Please Enter Correct Date Or Month" texts, are copied into several test files. The birth-date check table also lives only in the engine test. Each message text and check case should be defined in one place and shared by every test, so the copies cannot drift apart.

The birth-data test keeps its own anonymous-namespace copies of kEnterName, kFebruary and kThirtyDays. Its checkEntry_data builds the name, day, month, year, refusal and focusName columns by hand and has eight rows: empty name, empty name beating a bad date, spaces-only name passing, 29 Feb 1900, 29 Feb 2000, 30 Feb in a leap year, 31 June and 31 July. The entry-window test declares the same three strings and kOnlyLetters again. The strings differ only in spacing and trailing punctuation, for example the double space in the name message and the space before "!" in the thirty-days one, so a copy that falls out of step is easy to miss. I am moving the columns and rows into a shared entry-rows support header. The birth-data test will then just call addCheckRows, and the window tests can reuse the same cases against the UI.

The shared helper has to keep the column names and types exactly as checkEntry fetches them: QString name, int day, month and year, QString refusal, and bool focusName. Otherwise QFETCH fails at run time. Every row has to move over unchanged, including the precedence case where an empty name wins over a bad date and the spaces-only name that passes. The message texts need to stay byte-for-byte the same. Running the test should still give the same eight data tags.